Giving each Obsidian vault its server key means checking the new key against every key handed out before it, and this is repeated for every vault. That work probably grows faster than the list does. I want keys to be handed out one vault at a time, as each is added. Every key must stay exactly what today's one-call form gives, so existing configurations keep the same names.

Today obsidian_server_key(path, before) derives a key from the vault path and resolves clashes against the whole vector of earlier keys. A caller building many entries has to keep that vector and pass it again on each call. Each call then probably rescans everything, perhaps once per suffix it tries. I plan to add a small stateful allocator, ObsidianKeys, whose next(path) remembers what it has already issued. The risk is that it drifts from the one-call rules. So I will not reason about it separately. I will pin it to the existing function: for each sequence, feed the same paths to both, growing the before vector in step, and require identical results.

The sequences have to hit the awkward cases. One is a vault whose own name already looks like a suffixed key, such as "Campaign-2" arriving before or after a plain "Campaign", or "Campaign-2-2". Another is names that differ only in case, like "campaign-2" against "Campaign-2", or "NOTES-3" against "notes-3". Paths with no usable name also count: "~", "", "///", "C:/---", "E:/-". Finally, a run of forty vaults pushes suffixes past 9 and mixes in literal "Campaign-N" names, which catches any string-order comparison of suffixes. Callers that still use the one-call form stay untouched for now. Moving them to the allocator still needs a look.